A skin can restyle buttons, radios and the scroll holder at run time, but it has no way to change a slider's thumb or track pictures. Sliders keep their built-in look and so stand out in a reskinned dialog. Skins need to set the thumb's and the track's normal, hot and pressed pictures and their size, and the slider should repaint straight away.

CSkinSlider already keeps its pictures in m_thumbImages and m_trackImages, both skin::StateImages, and paints from them. It also caches m_keyColor for the thumb's transparency. Nothing outside the constructor assigns these members, so a skin cannot touch them. I am adding one setter with a bool that picks thumb or track, taking normal, hot and pressed points plus width and height. This mirrors the SetImages style already used on the radio and button. A slider has no disabled look, so I fill the StateImages disabled slot with the normal point. That way a disabled slider still shows something sensible without needing a fourth argument.

When the thumb changes, the cached key colour belongs to the old picture. I reset m_keyColor to plat::kInvalidColor so the next paint reads it from the new normal picture. The track has no key colour, so I leave the cache alone in that case. The setter ends with Redraw(). A test should check that the thumb's key colour is read again after a thumb change and kept after a track change. It should also check that the disabled state draws the normal picture.